A snapshot file whose lines end in a lone carriage return is read as one long line. When it starts with a comment, every section is hidden and the file reads as empty without complaint. Such files should be refused with a syntax error at the line where the fault is, instead of being quietly misread.

ParseSnapshotText splits the text on '\n' only, then trims each line. With CR-only line ends, the whole file becomes line 1. If that line starts with '#', it is skipped as a comment, and the reader reports no sections at all. A stray '\r' in the middle of a line is likewise left in the key or value. Our writer puts a carriage return only right before a line feed, and text values escape their own. So once I strip one trailing '\r' to accept CRLF, any '\r' still left in the line means line ends this reader does not accept. I reject that as SnapshotProblem::Syntax on that line number rather than trying to also split on bare CR. Splitting on CR would stretch the format for little gain, and mixed endings would make line numbers confusing.

I have to check for the CR before trimming and before the comment test. Otherwise a comment would still hide the fault. Tests should pin two cases. A CR-only file starting with a comment is refused at line 1. A CRLF file with one bare CR inside is refused at line 2.